A run's score today is a single average, so a run that was slowed part-way, for example by a stall in one stretch, looks the same as a steady one. The JSON report should show each run's iterations per second, how steady the run was, whether it was uneven, and how many runs in the session were uneven.

runObject in the JSON writer puts out a run's status, score and process figures, plus the error or last-iteration text. summaryValue reports the median, spread, cvPercent and contendedRuns. Nothing in either describes how the pace changed within a run. The measuring path will now give each RunResult a secondIterations vector, taken from tick counts, and the text report gets a seconds line. The JSON output should carry the same information, so the two reports agree.

I add the fields only when secondIterations is non-empty, so very short runs keep their current shape. The per-second counts go into a plain array. steadiness comes from run.steadiness() and is rounded the same way the other figures are. Because that value is optional, it becomes null when it is absent, which is how cvPercent is already handled. The uneven flag is taken from run.uneven(). The summary gets unevenRuns from session.unevenRuns(), placed next to contendedRuns. Tests should check that a run with counts produces all three fields, that a run without counts produces none, and that the summary count is correct.